The splash downloads the channel list and then the operator's remote settings, each through a fetch that spins a nested event loop. The nesting makes error hand-over, program exit and window teardown awkward and fragile. The splash should drive both downloads from their transfers' notifications, with no nested loops. The user must still see the same status steps, and the files must still land, in the order they always have. On a transfer error the player should still open without the fade-out, after whatever did arrive has been stored.

Today `Download` wraps `DownloadSettingsFile`, which blocks in a nested loop inside `OpenURL`. The remote settings are requested from inside the channel list's state-8 handler, so the channel fetch is still on the stack. An error in the remote settings may ask for the hand-over before the list's body is stored. That is why `iFetchDepth` and `bHandOverWhenIdle` exist: they defer `ShowPlayerWindow` and `close` until every fetch has returned. `EndProgram` also depends on `exit()` unwinding nested loops. I'm splitting the shared routine instead. `DownloadSettingsFile` only starts the fetch, and a new `StoreSettingsFile` takes the body from the transfer's `Finished` signal. With nothing on the stack, the depth counter and the deferred flag go away, and `HandOver` can close directly.

Ordering needs care. The channel's `Finished` fires before the remote settings are done. So when the list is Answered I keep its body in `sChannelBody`, suppress its state-12 status, and store it and show that status in `CompleteChannel` once the remote settings finish. If the channel itself fails, I store nothing usable (which still notes NotReached) and hand over. If the remote settings fail, I store, complete the channel, then hand over. Tests should pin the file-write order, the status sequence, hand-over on either error, and that an early `EndProgram` writes nothing. The comment on `EndProgram` and `MessagePoll` need the same rework.